Every task field is defined twice: once as the grid's data-source item numbers and once as the HTML report's column ids. Each definition has its own switch that pulls the value out of a task, and each has its own code for rebuilding stale resource and department texts. Any new field or fix has to be made in both places, and the two can quietly drift apart. I want one shared catalogue of task fields that both the grid data source and the report use. Grid values, the done-toggle, and report cells must behave exactly as they do now.

Today `TTMTaskDataSource::ValueOf` is a long switch over the `ETaskItem` numbers (`tiName`, `tiPriority`, `tiDueDateTime` and the rest). Each case reads the task directly and decides when the value is null. A dated field is null when there is no due date, the opening date is null while the status is `tsCreated`, the completion date is null until the task is done, and the reminder time is null unless the effective alarm is positive. Time and days left are null unless `hasOpenDueDate` holds. The resource and department cases go through two private helpers, `resourceNames` and `resourceDepartments`. These ask the facade's assignment manager to rebuild the texts when `GetResourcesDirty()` is set. The HTML report has a parallel switch over its `tdf` ids, with its own `resourceText` helper doing the same dirty check through the task's manager. That duplication is the real problem, not any one wrong value.

I'm moving the field definitions into a shared model module. It gives one field enumeration, a lookup that tells whether a number names a known field, and one function that yields a field's value for a task. `ValueOf` becomes small. `tfNote` still goes to this class's own `NoteText`, because the grid's note text is built its own way. An unknown number returns null, and everything else is delegated to the shared value function. I'm not keeping `ETaskItem` as an alias or mapping it onto the new fields. A second numbering is exactly what drifts, so the grid column table's `Item` becomes the shared field type and the tests switch to the `tf` names.

The HTML report uses the same lookup. It keeps its own exclusions: Due Date and Days Left have no report text, and the grid-only fields from `tfHasReminder` to `tfCategoryId` are not offered as report columns. Because the report's column ids and the grid's item numbers now come from one enumeration, I need to check that stored report column ids keep their meaning. The lookup has to reject every number the old switches treated as unknown. The tests still expect 10 and 26 to read as null.

Several helpers go away with this. The two resource accessors leave this file, and their declarations must leave the header. The dirty-rebuild logic presumably lives in the shared value function now, and I still need to confirm it triggers the assignment manager the same way. The in-place `resourceText` builder stays, since display text still uses it. `trimRight` here probably no longer has a caller. I'll confirm that before deleting it so nothing else in the file breaks. `SetValue` only changes its constant: it still accepts nothing but a boolean written to the done field, and refuses every other item.

The null rules are the main edge cases, and they have to survive the move unchanged. A task still in "Created" has no opening date. An unfinished task has no completion date. A task with no alarm has no reminder time. A completed task, or one without a due date, has no time or days left. The due date proper is truncated to the whole day. Priority, completion and status stay 64-bit integers, and the category name and id stay null when there is no category.

The existing data-source tests mostly pin this down once they use the new names. Records keyed by id, out-of-range records and unknown items read as null. Priority, due date and time, days and time left come out right, and so do the category name and id. Resources read "Ann, Bob" and departments "Sales, IT", which proves the rebuild after assigning still happens. The nulls for the opening and completion dates and the reminder time hold, and writing done completes the task while writing the name is refused. The report tests should also confirm that cell text, the "Complete"/"Uncomplete" wording and the excluded columns are unchanged.